The interval warning Label7 shown at point 12 should also clear once the operator corrects the "intervalle" cell to the measured interval. Today the test only checks that the warning appears. The clearing is not pinned down, so a warning that sticks after the fix could go unnoticed.

The test ControleDesIntervallesAuPoint12 runs through cases. When a case expects label7, it checks that Label7 is visible and carries the expected text. It does not check that the warning goes away after the table is corrected. I want to extend that branch. I take the measured interval, which is c.secondes_2_a_12 divided by 10, and write it with fixe_cellule into the "intervalle" column at row 1 of neuf.tableau. Then I call verifie_intervalles again on the same report r and expect Label7 to be hidden. Because the same r is reused, this only passes if verifie_intervalles explicitly sets Label7 to false, not just if it leaves the key out. That probably needs a look in verifie_intervalles.

For the no-warning cases, the check today is that visibles does not contain Label7 at all. That is too strict if the code records an explicit false. I relax it to value(Label7, false) being false, so both "absent" and "hidden" pass.